Typing in a memo bound to a long text field becomes sluggish. Every keystroke reads the memo's whole text, compares it with the stored value and writes the whole text back into the field. With a memo holding hundreds of lines of umlauts, CJK characters and emoji, one key costs work proportional to the entire text. Edits should cost about as much as the edit itself. The stored value must still end up byte for byte what the memo shows after typing, backspacing over emoji, typing over selections, pasting, undo and input-method composition.

Today TQelMemoText::Changed copies memo_.Text() into current_ on every change. It asks holds whether the field already has that text, and if not it calls link_.Write. Write then hands the whole string to set_BufferAsString or set_AsString. Both the read and the write walk the full text, so a long memo pays that cost per key. The memo now reports the change it is responding to through LastChange, as a position with removed and added counts in UTF-16 units. It can also give TextUnits and a TextRange without building the whole text. On the field side, TQelField::ReplaceText can splice a byte range of a string or blob value and announce the change the way a full assignment does. So I can turn a memo edit into a byte-range replacement.

The core difficulty is mapping UTF-16 positions onto the field's UTF-8 bytes. A four-byte sequence is two units and everything else is one. I will keep a sync state recording that the field's text equals what the memo shows, with its unit count and byte size. I also keep a mark: the unit and byte offset where the last edit ended. To find the byte for a unit position, I start from whichever is nearest among the start, the mark and the end of the text. From there I walk forward, or backward over continuation bytes. Consecutive keystrokes near the same spot then cost almost nothing. After the start byte is found, I walk the removed units forward to get the byte count. I fetch the added text with TextRange.

Sync can only be trusted when the memo shows the field's text exactly. So the sync setup refuses in several cases: the field has a syntax error or a non-string value, the text is not valid UTF-8, or it contains '\r' or NUL. It also refuses when the text contains characters the widget keeps as its own line or space marks, namely no-break space, U+2028, U+2029, U+FDD0 and U+FDD1. Finally it refuses when the unit count differs from TextUnits. In those cases the first change falls back to the whole-text path, and that path calls syncTo afterwards. show clears the sync, and Reload syncs after showing. Refresh syncs when the shown text already matches but no sync exists.

The edit placement must distrust the widget's report. The report may include the final paragraph mark beyond the end, so I trim any overhang that removed and added share, and bail out if it is not symmetric. The resulting unit count must equal TextUnits. The field's byte size must still match the recorded one, in case someone else wrote to it. The blob placeholder QelNotLoadedText typed as the whole text must never be written. That check moves into the fallback, which now compares the full text only when needed. If ReplaceText refuses, for example because the field is not a string or blob kind, Write drops the sync and writes memo_.Text() whole, so nothing typed is lost.

I considered diffing the old and new text myself. That still needs the whole text each keystroke, which is the cost I want gone. Trusting the widget's change record, with checks that fall back to the full path, is cheaper and safe for correctness. The old stored helper becomes fieldText, which returns a pointer to the field's string, so comparing costs no copy.

Tests should load a blob of many lines containing umlauts, CJK and emoji. Put the caret deep inside the text and check that the field equals the memo after each of these: typing multibyte letters beside an emoji, backspacing over an emoji as one character, typing over a selection, pasting two lines and undoing, an input-method commit replacing characters before the caret, and a deletion across lines. ReplaceText itself needs tests for refusing ranges that split a character or run past the end. It should leave a no-op unannounced, turn an emptied text into null, and refuse numbers and syntax-error values.